Shift handovers at the cash drawer and cash paid out of the drawer leave no entry in the audit trail. The owner wants both to appear there, with a Korean label the owner can read and a stable stored word, like every other audited action.

Today the audit file maps each audit::Action to a stored word and a shown label through kNames, a fixed std::array of 18 entries. The enum is gaining DrawerHandover and DrawerPayout, and the drawer store is being installed next to payments and card imports. Without matching rows here, those actions would have no stored word or label, and lookups would probably fail or fall back. The table is sized by hand, so the count has to go from 18 to 20 along with the two new rows. A wrong count makes the compile fail, or leaves blank trailing entries.

I add "drawer_handover" / "근무 교대" and "drawer_payout" / "시재 지출" at the end. The comment says stored words stay as they are once written, because the central ledger and older rows read them, so existing words stay untouched and the new ones must be treated as permanent too. A test should check that every enum value has exactly one entry, that both stored words round-trip back to their actions, and that they map to the expected labels.